A geometry setting is read back as long as its text parses as a number. Hand-edited or damaged text such as a zero or negative width, or a position far off any screen, can therefore reach the windows. Such values should fall back to the entry's default, so that a broken settings file cannot leave a window unusable.

Today readText pulls the text from the backend and, for a Geometry entry, accepts it whenever SettingValue::parseGeometry succeeds. Nothing checks whether the number could belong to a real window. Widths and heights need to be above 0 and no more than SettingValue::MaxWindowTwips. Left and top edges may be negative, but their magnitude must stay within that limit. I'll use parseWindowExtent for the width and height entries, chosen through isWindowExtent, and parseWindowEdge for the rest. This is better than clamping inside the dialogs, because every reader gets the same answer. Tick stays checked by parseTick, and Path text still passes through unchanged.

I'm also splitting the read in two. readStoredText returns the raw stored text, or nullopt when the entry is absent. A static, pure usableText decides between that text and the default. Callers that have to tell "stored but unusable" apart from "absent" can then do so, and the decision can be tested without a backend. The tests should cover 0, a negative extent, a negative edge within the limit, values just over the limit, and an absent entry.